Opening a book whose encoding has to be detected is slower than it should be, especially for large files. Detection already decodes the whole text to check that the guessed code page reads it without rejected bytes, but that result is thrown away. Reading then decodes the same bytes a second time. I'd like automatic reading to decode a book only once where it can. The text and encoding it returns must be exactly what decoding with the detected encoding gives. DetectBookEncoding and ReadBookText should keep their current signatures and behaviour for callers.

Today ReadBookText, when asked for Auto, calls DetectBookEncoding and then hands the chosen encoding to DecodeBookText. Inside detection, DecodesCleanly runs platform::MultiByteToWide over the entire byte string and only asks whether the result contains U+FFFD. The u16string it built is dropped. So for any book where uchardet names GB18030 under code page 936, or Cp1252 when the ANSI page is the single-byte fallback, or any other answer that maps to an encoding other than Auto or UTF-8, the full conversion happens once in detection and again in DecodeBookText. For a large book that doubles the dominant cost of opening it.

The fix I want is to let detection hand back the text it decoded. I'll turn DecodesCleanly into a function that can optionally store the code page and the text when the decode is clean. I'll move the body of DetectBookEncoding into an internal Detect that takes that optional destination. The public DetectBookEncoding becomes a thin wrapper that passes nothing, so its callers see no change. I'll widen the anonymous namespace to cover Detect and the small holder struct. ReadBookText calls Detect with a local holder. It returns the kept text only when the code page it was decoded in equals EncodingCodePage of the final guess; otherwise it falls through to DecodeBookText as before. I prefer this to caching inside DecodeBookText or changing the public signatures, because it keeps the reuse private to the one path that both detects and reads.

The code-page check matters because DecodesCleanly can run more than once per detection, and the guess can end up on the SingleByte fallback. Since only clean decodes are stored, the last successful one wins. In the GB18030 case, a clean 936 decode makes found AnsiCodePage, and the later check is skipped because found is AnsiCodePage. In the Cp1252 case the ANSI decode runs before the test against 1252. When the system page is 1252, found stays Cp1252 and the later check decodes in 1252 again, overwriting the kept text with the same code page. When the final encoding falls back to SingleByte, the comparison against EncodingCodePage should reject any text kept under a different page. An empty book leaves the text empty, so it goes through DecodeBookText, which is harmless.

The equivalence rests on DecodeBookText producing the same units as one whole MultiByteToWide call in those code pages. I believe that holds: it reads multi-byte pages and 1252 either whole or in pieces cut so they decode as the whole does. I'll state that assumption in a comment next to the shortcut. Binary refusal still runs on the bytes before the return, and the guess is still reported to the caller before either path.

In the AnsiToWide conversion helper, the output currently grows piece by piece, probably by repeated doubling, which copies a large book's text several times. Reserving up front from the count of bytes below and above 0x80 is a cheap companion change to the same slowness. It estimates one unit per ASCII byte and one per two high bytes.

The test should pin down that reading with Auto gives exactly what DecodeBookText gives for the detected encoding: same encoding, same text. It should run across the corpus books, with the single-byte fallback chosen per book (Cp1252 for English, the ANSI page otherwise). That catches any case where the reused text differs from a fresh decode, including piece boundaries in large files.